The three thread lookup functions, ThreadFinish, ThreadEnded and ThreadNativeHandle, each repeat the same search of the started-threads list by thread number. Because the lookup is written out three times, a future change to how threads are matched would have to be made in three places and could easily drift. The lookup should live in one place, and behaviour should stay the same.

Right now ThreadFinish, ThreadEnded and ThreadNativeHandle each call std::find_if over the file-level threads vector, using an identical lambda that compares StartedThread::number with the requested number. The callers then test the iterator against threads.end(). ThreadFinish waits on the handle with INFINITE and erases the entry. ThreadEnded treats a missing entry, or a handle that signals WAIT_OBJECT_0 with a zero timeout, as ended. ThreadNativeHandle returns nullptr when nothing is found. I want one small helper in an anonymous namespace, next to the existing one, that returns the iterator, so each caller keeps its own end() handling. I am returning an iterator rather than a pointer or an optional because ThreadFinish needs the iterator for erase, and the other two compare against end() already. The helper has to come after threads and StartedThread are declared and before ThreadFinish. ThreadStart's own erase_if stays as it is, because it filters by a different condition.

This is meant as a pure refactor. The existing tests for finish, ended and native-handle lookups, including unknown numbers, should still pass with no changes. Any coverage worth adding would check that an unknown number gives true from ThreadEnded and nullptr from ThreadNativeHandle.